Today, a table make never builds the contraction hierarchy unless a test forces it. Every row, however large the make, comes from one-to-all searches. On big networks with thousands of locations, the hierarchy should pay for itself, so large makes should use it by default while small makes keep searching. The switch must not change the output: the generated network files have to stay byte-identical to the searched ones. Tests also need a way to lower the threshold so they can stay small.

Right now kAuto behaves like kNever for building. The old note gave the reason: on 100 000-node networks, building the hierarchy alone cost more than all the searched rows. With a contraction that stops at a core (kCoreFraction) and flatter arcs with the shares kept apart, the new measurements favour the hierarchy from 2 000 locations on. So kAuto should build it when the location count reaches kAutoLocations. I'm keeping the threshold in an atomic so a test hook, SetHierarchyAutoLocationsForTest, can override it, with 0 meaning the default. I'm choosing a count threshold over estimating build cost at run time (the old kEstimateSettles route) because a plain count is predictable and matches what was measured.

The boundary has to be inclusive: a count equal to the threshold builds, and one below it does not. kAlways and kNever keep their meaning. The fixture's TearDown has to reset the override to 0, as it already resets HierarchyUse, so later tests get the default back. TableFastPath's comments should now say it builds for makes of many locations.

The test builds a generated network and sets the threshold to 80. It then runs makes at 79 and 80 locations, comparing the files from a kNever make with those from a kAuto make; the two must be equal. It checks LastHierarchyStatsForTest().built against count >= 80. Finally it counts RowPath::kHierarchy rows across both kinds: none below the threshold, and more than count at or above it, which shows the hierarchy rows really are used.